The scripted audio model that the capture tests run against lacks three behaviours of the real Windows audio stack. First, it has no notion of the capture thread joining COM. The capture loop is about to call CoInitializeEx on its delivering thread and report a failure to join, and there is no way to script that join returning S_FALSE or RPC_E_CHANGED_MODE. Second, every scripted session is always listed by the session enumerator, although in practice some only ever arrive through a creation notification. Third, the model starts creation notifications at the wrong moment: they should begin only after GetCount on a manager registered before it. Without these, the new apartment handling and the session watch's tracking of notified sessions cannot be tested.

Today the model's `enumerate()` sets `enumerated_` and hands back every session in `sessions_`. A scripted step that adds a session notifies the registered managers only when `enumerated_` is set. So notifications start as soon as `GetSessionEnumerator` is called, even when no manager has registered yet. The real stack ties the start to `GetCount` on a manager that registered earlier. Sessions created before that point are dropped. Every session is also listed, so the model cannot reproduce one that is known only from a notification. That is the case the session watch's new record of notified sessions exists to handle.

I will move the trigger into the enumerator. `SessionList` needs a reference to the model so that `getCount` can call a new `counted()`. That call sets `enumerated_` only if `notifications_` is not empty, which makes a GetCount with no earlier registration start nothing. `enumerate()` then does only one job: it filters `sessions_` down to those still marked listed. I considered keeping the trigger in `GetSessionEnumerator` and only adding the filter. That would keep the timing wrong, and tests could pass against the model while the real stack drops early notifications. Each `Session` gets a `listed` flag, default true, and `addSession` reads it from the script with `session.value("listed", true)`. Existing scripts therefore behave as before, both for the initial session list and for sessions added later by steps. I also update the header's description of the script to document the new field.

For COM, the platform interface is gaining `coInitializeEx` and `coUninitialize`, with `kFalse` and `kChangedMode` defined next to the other HRESULTs. The model has to implement both. `coInitializeEx` logs the call with the calling thread and returns the script's "comStatus", defaulting to `kOk`. `coUninitialize` only logs. Logging the thread matters because the point is that the delivering thread joins, not the main thread. I prefer a single scripted status to a per-call sequence. The loop joins once per start, and since one model serves every opening of the backend, the same status applying to each start is acceptable.

The success values need care. S_FALSE means the thread had already joined, and it still counts as a success that needs a matching CoUninitialize. RPC_E_CHANGED_MODE is a failure, and then nothing should be undone. In the capture loop, `run()` returns before `AvSetMmThreadCharacteristics` when the join fails. It calls `coUninitialize` only after the multimedia task has been reverted. `start` waits on the condition variable for `joined_`, and on failure it joins the thread before returning, so the backend can report `FailedStep::setUp`.

Tests should pin down several things. With no "comStatus", the log shows CoInitializeEx and CoUninitialize once each, on the capture thread. With `kFalse`, capture runs normally and CoUninitialize still appears once. With `kChangedMode`, setup fails with that HRESULT: no AvSetMmThreadCharacteristics and no CoUninitialize are logged, and no stream is started.

For sessions, a test should check that a session added by a step before any GetCount on a registered manager is never notified. A session added after that GetCount should be notified. A session with "listed": false should be absent from the enumeration but still picked up by the session watch when a notification tells of it. Existing scripts whose timing relied on the old enumeration trigger probably need a look.